Through the libftdi1 backend there is no way to tell which USB bridge the link opened. Its product description and serial number, such as "FT232R USB UART" and "A50285BI", should be readable while it is open. A chip without these strings must still open and work normally.

Today the libftdi1 device wrapper keeps a description, the libftdi context, the receive buffer and the handle. Once Open configures the chip and clears received_, nothing records what the chip reports about itself. The context already holds usb_dev, so libusb_get_device plus ftdi_usb_get_strings2 can fetch the strings right after configuration succeeds. I want to read them once at open and cache them in product_ and serial_, rather than query USB on every call, because callers only need the values while the device is open. Two plain const accessors are enough.

Reading the strings is informational, so a failure must not fail Open. If the device pointer is null or the call returns nonzero, the fields stay empty. Close has to clear both fields so stale strings never outlive the device. A test should check that the strings are non-empty after opening the fake FT232R and empty after Close. It should also check that a chip that refuses the string read still opens.